The caption on the language settings page sits in a fixed-width box, right-aligned, with the language selector at a fixed spot beside it. In some languages, and at the reduced window size, the caption text does not fit that box and is cut off. The selector can also be too narrow to show its longest item next to the drop-down arrow. The caption should always show in full, in any language and at either size, with the selector just after it. The selector should be wide enough for every item. When the language changes, the layout should follow it.

Today LayoutChildren in CSetDlg gives caption_ a fixed scaled rectangle, from design x 10 to 82 and y 10 to 50. It places the selector with PlaceChild at design 88, 10, 200 by 40. DrawBackground paints the caption right-aligned and single-line. Nothing depends on the length of the text. A longer translation, or the rounding of a smaller scale, cuts the caption. The selector width is also fixed and never checked against its items. The comment there says each product is truncated on its own, as in the other windows. That fits fixed layouts, but it cannot guarantee fit for a text whose length varies by language.

My plan is to measure instead of scale. I measure the caption with QFontMetrics on the dialog's Font() and add a couple of pixels of slack, then place it at a scaled left margin. I draw it left-aligned, because the box now matches the text and right alignment would only matter against a fixed right edge. The selector starts at a scaled gap past caption_.right(). Its width is the larger of the scaled 200 and what the widest item needs. That need is insetLeft, the item's advance in the selector's own font, insetRight, an arrow of three quarters of the height, and a little slack. PlaceChild only takes design units, so I call setGeometry directly and then AddExcluded with the same rectangle. That way ComputeRegion still leaves the child out, as PlaceChild probably does. I should check that PlaceChild does nothing else that I would be skipping.

The caption width now depends on the language, so RefreshTexts has to lay out again after FillItems and the font refresh. It only does so once IsInitialized(), because running it before the children exist would place a widget that has no items or font. One edge case is a long caption pushing the selector past the page's right edge. With the current texts that should not happen, but the test should check it.

CSetDlg needs a way for a test to read the caption rectangle, so I add CaptionRect. The fixed-position test goes away. In its place, the test toggles both sizes and both languages and calls RefreshTexts each time. It checks that the caption starts at or after 0 and is at least as wide as the measured text. It also checks that the selector begins right of the caption, ends inside the page, and leaves room for every item beside the arrow.